The Atelier's file handling has a few rough edges. When a quiz opens with an unknown key, the problem shows once and then vanishes. Nothing says the key will be dropped on save. A save that fails partway can damage the quiz file already on disk, and the error does not say the old file is safe. New players need a sensible default file name taken from the quiz title. The window caption should show the title, the file and unsaved changes. The missing-file message should read more naturally in French.

Today, opening a quiz with an unknown key such as `color` hands back one diagnostic through `OpenQuizFile`, with the French text "Clé inconnue color : vouliez-vous dire colour ?". After that the document carries on as if nothing happened. The teacher gets no reminder in the list of checks, and nothing warns that saving will silently drop the key. I want the message itself to say "L'Atelier ne la reprend pas". I also want the problem to stay listed first in `ListedChecks(doc)` through later edits, and to disappear only once `SaveQuizFile` has written a file without that key. The test then reads the saved file back and confirms `color` is gone.

Saving needs to be safe against failure. I can't rely on the write itself succeeding, so the new content goes to a file beside the old one, `quiz.toml.velbo-new`, and only replaces the original once it is complete. How the present save writes still needs a look before I change it. A test can force the failure simply: put a folder where the temporary file would go, so the first write cannot happen. The test then checks several things. The old bytes must be untouched. The error must start with "Le quiz n'a pas pu être enregistré dans <path> : " and go on to say "Le fichier qui s'y trouvait est resté tel quel." The document must still be dirty. Once the folder is removed, a second save must succeed and leave no temporary file behind. That last check guards against leftovers piling up next to the quiz.

Naming a new player from the title has several edge cases. The title is held in Windows-1252, while the suggested name is UTF-8, so "à" has to be converted. Characters Windows forbids in file names must go. A colon or question mark is dropped along with the spaces around it, and slashes, backslashes, stars, quotes, angle brackets and bars become single spaces. Trailing dots are trimmed. If the title is only spaces and dots, the name falls back to the source file's stem, `fleuves.exe`. A reserved device name like `CON` gets " (quiz)" appended. An empty title with no path gives `quiz.exe`. A table of title, path and expected name in `NamesFromTheTitle` pins all of these cases.

The caption follows a similar rule. An untitled, unsaved document reads "Nouveau quiz - Velbo Atelier". A titled document that is saved and dirty reads "*Fleuves - fleuves/quiz.toml - Velbo Atelier". The file part shows only the parent folder and the file name, which tells quizzes apart without a long full path.

Several other places change alongside this. The shared reader now takes a quiz as written, and the player's limits move into the checks that velbo-pack and the Atelier share. That is why typed text past a limit is kept and listed rather than refused. Separately, so that it reads more naturally, the "ne peut pas être lu" message for a picture now says it is a file: "Image : le fichier <path> ne peut pas être lu". The `PlayerIsTheOneVelboPackMakes` expectation has to follow.

I also want to stop hand-writing GIF headers as raw bytes in each test. The quiz-check tests move to a shared `test_files::Gif(width, height)` helper, and this file should use it too. That gives `kGif` at 16×16 and `kOtherGif` at 32×16, so a change to what counts as a readable GIF only has to be made once.